The PostgreSQL coordinator source no longer matches the project's formatter output. Long ternary chains, string concatenations building the operator DDL, the grant loop in ExecSchema and the insert in MarkSchema are wrapped in ways the formatter would rewrite. Running the formatter therefore produces noise that gets mixed into real changes, such as the ongoing work on text checks for PostgreSQL. I want this file brought into line with the formatter so it is stable under reformatting. The SQL it generates and its behaviour must stay exactly the same.

This file builds DDL text. Comparison picks a restriction and join estimator for each operator through a chained ternary on op: eqsel and eqjoinsel for "=", neqsel and neqjoinsel for "<>", and the scalarlt variants otherwise. It then concatenates create function and create operator statements. ExecSchema appends a grant select to zid_reader for each table. MarkSchema upserts the ZIDC version row. All of this works. The only problem is layout: the formatter now wants these expressions wrapped differently. Neighbouring files are being touched in the same pass, so leaving this one out would mean the next edit here drags in unrelated whitespace.

I'll take the formatter's layout as it comes rather than hand-tune it. For the sel and join ternaries, that means one alternative per line with the question marks aligned. For the first create operator statement, the concatenation breaks at different operands. The one-line for loop over tables gets its body on its own line. In MarkSchema, the version number and the trailing on conflict literal are joined back onto one line. I could restructure things instead, for example replacing the ternary chains with a small lookup or turning the for loop into a block. That would be a code change disguised as formatting and is out of scope here.

The risk in any reflow of string building is changing the text itself. Adjacent string literals must still be concatenated in the same order. No space may be lost or gained at a break. Each operand of the + chains must stay where it was. So I'll check that the create operator text still reads leftarg, rightarg, function, commutator, negator, restrict, join, in that order and with the same separators. I'll also check that the grant string still begins with ";\n" and that the MarkSchema statement is unchanged character for character. The second create operator statement, with its reversed arguments, looks already in formatter shape and can stay as is.

Nothing else needs to change because of this file. For verification, I'll run the formatter in check mode on the file and expect no further edits. I'll also run the schema-building and comparison tests on both backends and expect them to pass unchanged. Ideally something would also confirm that the generated DDL for the citext comparisons is byte-identical to what it was before.